In the parallel view, only the first text shows the book and chapter heading above its verses. The second text has none, so the two columns have different heights and their verses do not stay level. Both texts should keep the same height so matching verses line up. Moving the cursor within the second text should still mark the same verse in the first.

Right now `ShowPageHeading` builds the heading from the book's full name and the chapter, then gives it only to `MainMemo`. `ParallelMemo` gets nothing, so its content starts higher than the main text's, and the verses drift out of line. I'll have `ShowPageHeading` also give the heading to `ParallelMemo` when `ParallelViewShown()` is true. When the view is hidden it gets an empty string, which also clears any heading left over from an earlier chapter. Padding the second text with blank lines by hand would be more fragile, and the two texts would likely fall out of line again whenever the heading changes. Giving both texts the same heading keeps them level through one path.

The existing test in `TheVerseBeingReadIsMarkedInBothTexts` puts the cursor on block 0 of the second text and expects both `CurrentFirstLine` values to be 0. That assumption probably no longer holds once the second text carries a heading. So the test should find the block holding "1 Second" and assert that it is valid. It should set the cursor a few characters into that verse and check that the parallel text's current line is that block. It should then check that the main text's current line starts with "1 Book", so the test follows the verse and not raw block numbers.